Only the file-boundary box in the tracks panel handles a choice that is too long for it: it cuts the label with "…" and shows the full text as a tooltip. The toolbar's format and encoding-preset boxes do not, so long choices there can simply be clipped. All choice boxes should behave the same way. A box that cuts its choice should offer the full text as a tooltip. A box wide enough to show it should not repeat it. The preset box must keep its description tooltip in both cases.

Right now BoundaryModeBox is a QComboBox with its own paintEvent. It asks the style for the SC_ComboBoxEditField rect, elides currentText to that width with Qt::ElideRight, and draws the label. A currentIndexChanged connection sets the tooltip to the item text, and TrackPanel::refresh sets it again after setCurrentIndex. The problem is that the toolbar's m_format and m_preset are plain QComboBoxes. Copying the paint override into them would duplicate it. The tooltip rule would also clash with the preset box, which already uses setToolTip for encodingPresetDescription.

So I'm moving the cutting into a shared ChoiceBox base. BoundaryModeBox keeps only its delegate and showPopup. The toolbar boxes become ChoiceBoxes. The preset description moves to setDetail, so the base can build the tooltip: the whole choice first, when it is cut, followed by the detail. The base also exposes isCut, so a test can ask directly. The redundant setToolTip call in refresh goes.

The test should loop over all three boxes with more than one item, at widths 60 and 900. It should check that isCut matches the width, that the tooltip starts with the item text only when the label is cut, and that the preset tooltip is not empty.